A run today takes its save folder, instrument name, program list, velocity, channel, embed flag and recording format from its settings source. The settings of groups of their own cannot reach a run by that path. Every front end, the window as well as the batch mode and the tests, should hand those options to a run the same way. They should be read once at START, like the other fields.

The settings interface that a run reads currently exposes seven values. Six of them are read once at START. The recording format is read at every event. The options that live in groups of their own have no entry in it, so a run cannot learn them through the same source as everything else. I'll add a pure virtual Options() that returns the RunOptions defined in engine/run_options.h. PlainRunSettings gets a matching options field and returns a copy, the same way it handles format, so the batch mode and the tests can set the options directly. I keep it a plain value type and not something read live, because the header comment will state that options are read once at START. I'll update that comment so the read-time list stays accurate.

Every implementer of RunSettingsSource must now override Options(). The window should probably stop implementing the interface and instead return one settings snapshot that a session adapts. That needs a look. A test should check that options set on PlainRunSettings come back from Options() and reach the run as they stood when START was clicked.